The NSFont shim registers more of the Objective-C surface than the app actually uses: boldSystemFontOfSize:, fontWithName:size: and pointSize. Nothing in the project calls them, so they are untested surface that has to be kept correct and documented. The same trimming is being done to NSColor, NSMenu and NSStatusBar. NSFont should offer only what callers use: systemFontOfSize:, the two size queries and fontName.

Right now NSFont builds every font through make_autoreleased, using either the ".SystemFont" name, a ".SystemFont-Bold" name, or a caller-supplied name. fontWithNameSize returns nil when the name is empty. It registers all of these, plus a pointSize getter that returns m_size. I believe no caller in the app uses the bold variant, named fonts or pointSize, though I still need to search for the selector strings to confirm. The header documents nil for a nil or empty name, and that guarantee goes away along with the method.

I am deleting the methods, their declarations and their registrations together. If I kept any registration, it would point at a function that no longer exists, and the build would fail. The bold-name constant exists only for boldSystemFontOfSize, so it goes too. m_size stays because make_autoreleased still stores it. isEqual and hash probably read it, which I should check. systemFontOfSize, fontName, and the size-or-default behaviour for sizes of 0 or less stay exactly as they are. Tests should check that systemFontOfSize with a non-positive size still gives a font, and that fontName is never nil. If any test exercises the removed selectors, it has to be deleted.